The second-close check runs only two tests under its harness. One more situation can hide a descriptor closed twice while other threads run: a page test that reads a program's output while the page's own workers are running. That path goes unchecked today, and it should be covered too.

The SecondClose test first confirms that the check catches a second close; its report has to start with "close(". It then runs a list of named tests under runUnderCheck and expects each to exit with status 0. The list covers two cases. One is a page built with workers already running, where the first component makes JUCE's desktop and that asks a program for the theme. The other is a command run while another thread waits. Neither case has a page test reading a spawned program's output while the page's workers are also running. A close raced between those threads could slip through unchecked.

I am adding UninstallPage.AnOpenFileKeepsTheProductUntilItsProgramHasEnded to the list and extending the comment to describe that case. A separate TEST would repeat the same loop body, so I am not writing one. The entry must match the real test name exactly, which still needs a check, or the run fails for the wrong reason. The existing expectations stay as they are: status 0, with the test name and output printed on failure.